Appending CP1251 text as UTF-8 is on a hot path, and the inner loop does more work than it needs to. For every input byte it makes three separate one-byte stores before advancing the output pointer.

The goal is faster conversion with exactly the same output. Each byte must still become its correct one-, two- or three-byte UTF-8 form. Text already in the destination string must stay as it is, and nothing extra may be left after the last converted character. This must hold for empty input, ASCII and multi-byte letters alike, and on machines of either byte order.

Today `AppendCp1251AsUtf8` grows `out` by three bytes per input byte. For each input byte it looks up a `Utf8Form` holding three chars and a length, copies the three chars one at a time, and advances by the length. At the end it shrinks the string back to what was written. The lookup table is already built at compile time from `kHighHalf`, so the remaining cost is the three narrow stores per byte. I want that to become a single four-byte store.

My plan is to turn each table entry into a `std::uint32_t`. The UTF-8 bytes go in the low three bytes and the length goes in the top byte. On a little-endian machine, a `memcpy` of that word puts the UTF-8 bytes first in memory, in order. The length byte lands at `at[3]`. That stray byte is harmless because the next store starts at `at + length`, and length is at most three, so the next store always covers it. The same goes for the unused second and third slots of one- and two-byte forms. After each store, `at` is advanced by `form >> 24`. The obvious alternative is to `memcpy` the existing four-byte struct, but then the code would depend on the struct having no padding. A packed integer makes the layout explicit and turns the length into a single shift.

The catch is the last store. If the final input byte sits at offset 3(n−1), its store reaches offset 3n, one byte past the current room. So the resize must be `3 * bytes.size() + 1`. The final `out.resize` still cuts the string back to `at - out.data()`. That also removes whatever the last store left past the real end. For empty input this means one spare byte is added and then removed again, leaving `out` unchanged. Prior contents of `out` are never touched, because writing starts at `start`.

Byte order needs a branch. `std::endian::native` from `<bit>` selects the `memcpy` path on little-endian machines. Otherwise the code falls back to writing the three low bytes individually, which is still correct with the extra byte of room. `<cstring>` is needed for `memcpy`. `<bit>` needs C++20, so I should check that the build already uses that standard. `Cp1251ToUtf8` probably goes through the same append path, but that is worth confirming.

The tests should pin down appending after existing text. Starting from "x", append a two-byte letter, an ASCII byte and a three-byte byte (0x96). Then check that appending an empty view changes nothing. Then append one more ASCII byte and confirm it lands right after the previous text, with no leftover length byte in between. The existing every-byte round trip still covers the table contents.